When the open pad disconnects, the controller forgets it but keeps the link to it held, so a later search does not find the pad again once it is back. Destroying a controller also leaves its open pad open. Both should release the pad properly.

Today OnDisconnect removes the controller from PadRegistry and resets capabilities_, openIndex_ and openRecord_ by hand, but never releases the command layer's link to that pad. A dead link keeps the next search from running and finding the pad when it returns. I will gather the reset into one ForgetOpenPad helper, since closing the pad needs the same steps. After it, I call core::SimpleClosePad with the index argument, because openIndex_ is already -1 by then. The ordering around disconnected_ and the notify callback stays as it is.

CloseForExit currently takes libraryLock_ and does nothing with openIndex_. The destructor will now hold libraryLock_ around LogBegin and CloseForExit, so CloseForExit must not lock again. It simply calls DeviceClose when a pad is open. I still need to check that DeviceClose does not take libraryLock_ itself. Tests should cover reconnecting after a disconnect, which must find the pad again, and destroying a controller that has a pad open, which must close it.